The game window is locked at 1080 by 720. It cannot be resized, and there is no way to go fullscreen while playing. Players on larger screens get a small window. The window should become resizable, and the picture should keep its 1080 by 720 layout, scaled to fit with its proportions kept. F11 or Alt+Enter should switch desktop fullscreen on and off without eating the key the game itself reads. The ground should also be drawn more cheaply than copying the whole ground image every frame, with no visible difference from today.

Today the init test asserts that the window has no SDL_WINDOW_RESIZABLE flag, which pins down exactly what I want to drop. The window is about to be created resizable, with a renderer logical size equal to the requested 1080 by 720. I flip that assertion to expect the flag. I also read back SDL_RenderGetLogicalSize and expect 1080 and 720, so that every position in the game stays in those units whatever size the window takes.

For the fullscreen keys, the game keeps an event watch that only records a request, and a separate applyWindowKeys call acts on it between passes, never inside SDL's event pump. I prefer a watch to reading keys in the menu or play loops. A watch sees every keydown without removing it, so the name entry and play input still get their keys. The test therefore has to do two things. It pushes keydown events and calls applyWindowKeys after each one. Then it drains the queue and counts the keydowns: all six must still be there.

The cases to cover are these. A plain F11 turns fullscreen on. An F11 with repeat set does nothing. A plain Enter does nothing. Left Alt+Enter turns it off and right Alt+Enter turns it back on, since KMOD_ALT covers both. A final F11 turns it off. I check SDL_WINDOW_FULLSCREEN_DESKTOP as a full mask, because plain SDL_WINDOW_FULLSCREEN is a subset of it. Each real switch writes a "bramblehoof: fullscreen on" or "off" line to stderr, so I capture stderr and expect exactly four lines, alternating. That proves the repeat and the plain Enter logged nothing.

The dummy driver has no window manager to report the old size back. applyWindowKeys restores the saved windowed size itself when leaving fullscreen. Even so, I set the window back to 1080 by 720 in the test before the clear and present checks, so those checks do not depend on that restore. I also flush pending events before the key presses so that leftover startup events do not disturb the count.

The ground work needs its own test. A cheap drawGround draws only the ground's details over the sand clear colour, and drawWholeGround keeps the full copy as a reference. For a walk of camera positions stepping 29 by 19, clamped at 1080 and 720, I draw both, read the window back with SDL_RenderReadPixels as ARGB8888, and require zero differing pixels. I also require more than 500 non-sand pixels, so that an empty draw cannot pass by matching an empty reference. The sand value 0xFFF2C46F is the 242, 196, 111 draw colour.

Scrolling deserves a check too. Between consecutive views, the pixel at window (x, y) must equal the previous view's pixel at (x + dx, y + dy). I sample every third pixel to keep the test fast. The test loads the ground with Game::kGroundPath, asserts that a texture exists, then cleans up and clears Render::isRunning so later tests start fresh. Beyond this file, Shell has to call applyWindowKeys in both menu and play passes and call loadGround at startup, and Game's destructor has to remove the watch.